The serial number command still reaches the stand through the raw link and answers with the old message type, while the other service commands now go through the stand session and report through the shared service wording. This matters because the serial number window is modal, and the poll should keep running while it is open, as it does for the rest. The command should accept the session and return the same kind of notice as its siblings. Its tests must keep proving what they prove today: only changed fields are written, Enter closes the window, a failed read shows the error box and no window, and unconfirmed writes stay silent.

Right now the RunSerialRangeDialog tests pass `rs.stand.link` and get back a ServiceMessage. They check `IsEmpty()` on success and compare `icon` with `ServiceMessage::Icon::Stop` when the range cannot be read. The header is moving to `RunSerialRangeDialog(StandSession&, QWidget*, show)` returning a `Notice`, so the command runs on the session (the poll runs meanwhile) and speaks the same `words::` vocabulary as the board version and stand number results. The tests have to follow.

The awkward part is getting a StandSession in a test that is built around SimStand. SimStand already holds its own port, `stand.com`, and the link over it. I don't want two handles on the same simulated device. So I'm giving RangeStand a lazy `Session()` helper. On first use it calls `stand.com.Close()`, creates a StandSession and calls `openPort(0)`. Later calls return the same session. Keeping it lazy means RangeStand still works over the plain link for anything that never asks for a session. I'm assuming the simulated stand is what port index 0 resolves to in the test environment. That still needs a look in SimStand before I rely on it.

`Now()` is where ordering matters. It stops the stand and reads `eprom.bin` from the state directory. The session has to go first, so `session.reset()` comes before `stand.Stop()`. That way the port is released before the simulator shuts down and writes its state, and a session isn't left talking to a stopped stand. The session lives in a `std::unique_ptr` member so that reset is explicit. Declared after `stand`, it would also be destroyed before it if a test never calls `Now()`.

The assertions translate directly. `IsEmpty()` becomes `isEmpty()`. The caption "Ошибка" and the text "Не удалось прочитать из тестирующего устройства..." are still compared exactly. The icon comparison becomes `isError()`, because the notice carries error-ness rather than an icon enum. The file also needs to include `core/stand/StandSession.h`.

The cases themselves stay as they are, and they pin the behaviour I care about across the move. WritesOnlyWhatChanged still checks the texts the form shows, including the whole 24-bit count "70000", "17" and "1000", and that only changed bytes land in the EPROM. ModalWindowClosedWithEnter still types 3000 and expects it at 0x9A/0x9B. The unreadable case must show no window and return the error notice. UnconfirmedWritesAreNotReported, using `drop=1,after=1`, must still return an empty notice after zeroing the count. If the session layer ever starts reporting write results, or swallows the read failure, one of these fails.

Beyond this file, the implementation of RunSerialRangeDialog and its caller in the main window need the new signature. The stand number and board version tests are already moving to `words::` helpers in the same spirit. I'll leave those to their own files.